The window's benchmark times Insert Into Column, the column and row functions, stopping a run, Read Me, printing and the text pane on 1,000,000 lines, but not the "Find / Replace" window. Replace All across a big text and a Find that has to scan to the very end are where users wait longest. We need figures for both, compared against a familiar yardstick such as sed on the same text, and some way to tell whether each run actually did its job. We also want to be able to time this window on its own, with a --find-replace option like the existing ones.

Right now the benchmark builds 1,000,000 lines of about 60 characters, shows the window, and either runs one part alone (--read-me, --print, --pane) or runs everything in turn, ending with benchReadMe, benchPrint and benchPane. Nothing touches FindReplaceWindow. The text pane has just gained replaceRows, which replaces the whole text as a single history step. When the first row already differs it hands over the new list whole, with no row-by-row copy. Replace All probably goes through that path, and it is the one I want numbers for.

A wall-clock figure alone means little on a loaded machine, so I take processor time as well. getrusage with RUSAGE_SELF covers our own work. RUSAGE_CHILDREN, read before start and after waitForFinished, gives sed's share, since it only counts children that have already ended. Each measurement runs three times. I keep the first run apart, because the first press in a process also pays for fresh memory for the new rows. I also take the medians of wall and processor time, each sorted separately, so one noisy round can't skew either. std::sort needs <algorithm>, and whether that is already pulled in needs a look.

For Replace All, I insert "PAID " at column 30 of every line and write the same rows to a file in the temporary home, so sed and the window work on identical text. sed runs with LC_ALL=C, its fastest setting, and its output goes to the null device, so the comparison is against a strong baseline rather than a flattering one. In the window I set the find field to PAID, tick the replace box, and set the replacement to paid. Then I time replaceAll plus one processEvents, with Match Case both off and on. Before each round I reload the text with setLines. I wait on the global thread pool, because the old text is released on another thread and that shouldn't land in the next timing. I reset the peak-memory mark and read VmRSS, and after the run I note VmHWM, so the printed peak is the memory the run needed beyond the text it found.

Each round also checks its own result. Row 999999 must contain "paid" and row 0 must no longer contain "PAID". Otherwise the line is flagged "NOT replaced", so a fast but broken Replace All can't pass as a good figure. The printed ratios divide by sed's medians. If sed is missing or its processor time rounds to zero, those ratios come out meaningless, which I accept for a benchmark.

For Find, I append " ZEBRA" to the last line only, so there is a single hit at the far end. I move the caret to offset 0 and time find(), searching for "zebra" with case ignored and for "ZEBRA" with Match Case ticked. The check is that the caret lands on the last row. Find does no wrapping, so starting at the top is what forces the full scan. Processor time isn't taken here, and only the median wall time is printed.

In main, --find-replace runs this bench alone before the other options are checked. The full run calls it before benchReadMe. The comment at the top of the file gains the new option. The window is closed at the end so the Read Me and print benches start from the same state as before.